The sources don't follow one consistent layout. Some long expressions are wrapped by hand and aligned under their opening brace. Value tables are packed several entries to a line in hand-made columns. Lines are broken well before they need to be. Every edit to these tests and the neighbouring core and UI files therefore tends to bring unrelated whitespace churn or reformatting arguments. I want the whole tree, including the lab printout tests, laid out by the project's formatter settings. It must change no behaviour or test data, so reviews show only real changes.

Right now the printout tests mix several hand-made styles. `PrintTo` and the `RowFrame` string are split across two lines even though each fits comfortably on one. The property-box values in `setGlossWhiteBoxes` and the expected `DrawText` entries are packed two to a line and padded into columns. The `SelectionCase` table breaks after nearly every field, the `RowFieldCase` table breaks once per entry, and both align continuations under the opening brace. The long `expectedLine` concatenation in `LongCodeIsPrintedWholeOverTheBar` is aligned under the `=`. The other files I'm touching show the same pattern: enums, name arrays, the `fillBoxes` loop, `addBasisPanel` calls, the `INSTANTIATE_TEST_SUITE_P` values and one include that sits out of alphabetical order.

The cause is simply that nothing enforces a layout, so each block reflects whoever wrote it. Hand alignment also decays: as soon as an entry grows, the columns stop lining up, and the next person either reflows the whole block or leaves it ragged.

I'll run the formatter over these files and accept its output rather than hand-tune anything. The tables are the obvious place where I might be tempted to fence code off from the formatter so the column layout survives. But that would leave two styles in the tree, and the columns would drift anyway. The formatter instead puts one entry per line wherever a braced list ends in a trailing comma. That is why the `PropertyBox` enum, the names array and the value tables become one entry per line. It is also easy to read and diffs cleanly when an entry changes. Lists without a trailing comma get packed up to the column limit, with continuation lines indented by a fixed step rather than aligned to the brace. Operators in wrapped expressions move to the start of the continuation line.

The main risk is that reformatting alters something that matters, so I need to check a few points:
- String literals must come through byte for byte. That covers the `RowFrame` frame with its exact blank runs and the UTF-8 strings like "Dióxido de titânio" and "Ω €→", whose column counts the tests depend on.
- The order of entries in every table must stay the same. `propertyBoxName` indexes its array by the enum's underlying value, so the enum and the names must keep the same sequence.
- The trailing comments inside the `expectedLine` expression and the NRound values must stay attached to the right operands.
- Moving `core/calc/KeypadDialog.h` into sorted order should be harmless, but I'll confirm that header doesn't rely on being included after the UI headers.

Beyond these files, the same formatter pass probably needs to cover the rest of the sources so the tree ends up uniform rather than partly converted. I'll also want the formatter configuration checked in, so everyone produces this same output. The `switch` in the repeated-calculation test, with several statements per `case` on one line, is another spot that will be reflowed and needs a glance.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged, especially the printout rendering and field cases that compare exact strings. Running the formatter a second time should also produce no further changes, which shows the layout is stable and won't churn on the next edit.